When a step of the SOCKS5 proxy connect throws, for example on an allocation failure while a reply is being handled, the exception escapes the asio completion handler. The connect then never completes, and the error ends up wherever the I/O pool reports stray exceptions. This applies to the destination resolve and to every read or write of the exchange. The caller should always get exactly one completion of the connect, carrying a reason drawn from the throw, so that nothing waits forever and the failure can be reported.

Right now the completion handlers of ConnectViaSocks5 call straight into the next step. The Resolve callback calls HandleDestinationResolve. SocksWrite and SocksRead call the member pointer `next` with the error and the shared Socks5Exchange. If anything in those steps throws, such as a std::bad_alloc from building a buffer or a string, nothing catches it inside the handler. The exchange's callback is never invoked, and the caller waits until a timeout, if it has one.

I want every one of these entry points to run its step under a guard that turns a throw into an error_code and ends the exchange once, through ex->callback with that reason, an empty string and 0. I probably reuse the existing Guard helper, which takes an on-failure function and the body. That way the conversion from exception to error_code, which is likely the ThrownCategory the CLI now checks in ConnectFailed, stays in one place. A small templated Fail(ex) builds the on-failure lambda so that all three sites read the same. I could add try/catch inside each step instead, but that spreads the handling and misses throws in steps added later. The handler boundary is the one place every step passes through. I still need to check that a step which has already called the callback cannot throw afterwards, because that would complete the connect twice.

The test should be a full connection life run with the Nth allocation failing for every N, using FailNthAnywhere across the pool's armed threads. It should assert that the connect completes exactly once, that the reason names std::bad_alloc when the failure was reached, that nothing hangs within the bound, and that nothing reaches the pool's last-resort report.